Saving settings replaces the whole settings file. That wipes out the user's comments and unknown keys. It also loses anything another running copy of the game saved in the meantime. A save should change only the keys the player changed and keep the rest of the file byte for byte. The fuzzer should hold that promise on arbitrary input.

Today saveSettings writes formatSettings(settings) over the whole file. The save path is moving to a merge. It will read the file as it stands, rewrite only the lines of the changed keys in place, and append any changed key that has no line. The fuzz target already checks that parsing stays stable and round-trips. It does not yet exercise the merge, and arbitrary input is exactly where a merge that edits lines in place can go wrong.

So the fuzzer will build a `next` that differs from the parsed settings: the formatted file plus mute on and music volume 30, since a later line wins. It derives the changed key set from the first input byte, masked to the valid bits, or uses every key when the input is empty. It then merges into the raw input. Three things should hold. After re-parsing, the changed keys must match `next`. Every other key must still match the settings parsed from the original. A second merge of the same must return the text unchanged. Odd lines, CR endings, duplicate keys and a byte-order mark all reach this path through the fuzz input.